The download, count and verify commands each repeat the same steps to parse the source argument, pick a proxy for it, print any error to stderr and return a usage exit code. I want that behaviour written once so the three commands cannot drift apart.

Today DownloadCommand::run calls SourceArgument::parse on m_line.source. If that fails, it prints source.error() and returns ExitCode::Usage. It then calls ProxyArgument::choose with m_line.proxy and the source's serverAddress(), and handles a failure the same way. CountCommand does exactly the same. VerifyCommand does it into two std::optional values, and only when a source is given. I could keep the duplication, or add a helper that returns just the source. But the proxy depends on the source's server address, so the two belong together. A single reader that returns an optional pair of both, and prints its own error, fits all three call sites.

In download and count I bind const references to request->source and request->proxy, so the code further down stays as it is. Verify keeps one optional and tests it in place of source. A test should check that a bad source and a bad proxy each still produce the same stderr text and ExitCode::Usage, and that proxy selection still receives the source's server address.